The benchmark source, like much of the project, does not follow one consistent layout. Several statements run past the column limit the rest of the code keeps to, and others are wrapped by hand in ways a formatter would not choose. Running the project's formatter over these files therefore produces a noisy diff, and every unrelated edit risks dragging in whitespace churn. I want this file, and the others with the same problem, brought into the formatter's output exactly, so that a format check passes cleanly. Behaviour and benchmark results must not change.

The benchmark file builds Boost and igraph graphs and times several algorithms. A few statements here are written as long single lines or wrapped by hand. The timing loop in BM_BoostStrongComponents is one. So are the check around igraph_vector_int_init in the TIgraph constructor and the aligned argument list of igraph_get_k_shortest_paths in BM_IgraphKShortest10. The TFlowNetwork aggregate built from a TCsr plus two empty members is another. Nothing is wrong with what these lines do. They simply are not what the formatter would write, so the file never reaches a clean format check.

I could tweak only the worst lines by hand, but that keeps the style drifting. Instead I take the formatter's output as the rule and accept what it does. The for-loop body moves to its own line, and a call breaks right after the open parenthesis when its arguments will not fit beside it. The TFlowNetwork braced initializer puts the TCsr construction and each empty member on separate lines. The same pass touches other files: the strong and weak component code, Dijkstra and the all-distances loop, Kruskal, maximum flow, graph stats, and the network and Yen helpers. I should handle them together so the whole tree is consistent at once.

The edge cases are the places where a rewrap could change meaning. These include the comma expressions in the degree loop and the queue compaction, the structured initializer of TFlowNetwork, and the constructor initializer lists. Each one is only rewrapped, and the tokens stay the same. To verify, the code should still compile with no new warnings. The benchmarks should still report the same components and paths counters. Running the formatter again should produce no further changes.